Scripts see inconsistent instance names for clips. An unnamed clip only gets an automatic "instanceN" name when it is placed through the normal placement path with scripts attached. Clips rebuilt during a seek, or swapped to a new character at the same depth, end up with no name or a cleared name, so scripts lose track of them. Every clip should be named consistently at creation: its placement name if it has one, otherwise the next "instanceN", and a swapped character keeps the old name. Sprite playback should also advance by the sprite's own next-frame rule rather than simple wraparound.

Today `TimelineRunner::Place` assigns "instance" plus `++counters_->unnamedClips` after insertion, and only when `hooks_` is set, the object has an `anchor`, and its name is empty. That is the only place the automatic name is given. `Rebuild` builds objects through `Create` without any naming, and the branch that reuses an existing object calls `object.name.clear()`. The character-swap branch in `Place` builds a fresh `replacement` and copies matrix, color transform and ratio from the old object, but the name only survives if it is copied later. `CreateAt`, used for script-created clips, gets no name at all. So the name an object ends up with depends on which path happened to create it.

The cleanest fix is to make naming part of creation. `Create` is the single point every path funnels through, and it already sets up the anchor, the parent link, the depth and the serial from `counters_->nextSerial`. I will give it a `const std::string* name` parameter and, in the same spot where the anchor is filled in, set `object.name` to `*name` when one is supplied, otherwise to "instance" plus the next `unnamedClips` value. Patching each caller separately, as the old `Place` code does, is what produced the drift, so I would rather not add a second ad hoc assignment.

Each caller then says what it means. `Place` and `Rebuild` pass the placement's optional name, or null so the counter kicks in. The swap in `Place` passes `&object.name`, so the new character inherits the old instance's name. `CreateAt` passes a pointer to a static empty string: script-created clips should not consume an "instanceN" number, and the script probably assigns the real name right after. The `name.clear()` in the reuse branch of `Rebuild` goes too, since a reused object is the same instance and should keep its name. The naming no longer depends on `hooks_`, so the counter advances even without scripts. That keeps numbering stable whether or not scripts are attached.

Frame advance has a related inconsistency. Both `AdvanceSprites` and `AdvanceAll` compute the next frame as `(frame + 1) % FrameCount()` and skip sprites whose `FrameCount()` is at most 1. I will ask the sprite definition through `NextFrame(current)` and skip the advance when it returns the current frame. This covers single-frame sprites as before and lets the sprite definition decide wrap or stop behaviour in one place, instead of two copies of the modulo. In `AdvanceAll` I compute `next` before choosing the runner, so the no-op check happens first. I still need to look at how `NextFrame` behaves at the last frame and for empty sprites.

Edge cases: `Create` can fail on `kMaxObjects` before naming, so no counter value is consumed on failure. Objects without an anchor never get a name, same as before. In `Rebuild` the placement name is an optional, so I have to dereference it carefully and pass null when empty. A swap into a character that has no anchor simply drops the name, which seems right.

Tests should pin down the following. A clip rebuilt after a backwards seek keeps its placed name, or gets an "instanceN" name if it had none. A character swap at an occupied depth keeps the earlier instance name. Unnamed clips are numbered in creation order across placement and rebuild. A clip created by script does not consume a number. A single-frame sprite does not re-enter `GotoFrame` on each tick, and a multi-frame sprite advances to whatever `NextFrame` reports.